When a waiter sends an order from a handheld, the kitchen slip does not look like the counter's. Added dishes are labelled "추가" rather than as the waiter's order ("주문"). Cancellations carry no quantity or amount. The slip does not lay out the table's current lines. It also needs to go to the kitchen's network printer and read properly there. The order bill printed alongside should cover the whole order, bar items included, followed by the table's lines. Cooks and staff should get the same slips and bills whether an order came from the counter or a handheld.

Today the handheld slip test checks only loose substrings in the raw text handed to the printer fakes: " 추가 비빔밥" and "*취소 김치찌개". The fake `HeldPrinters` always reports a TSP600 plus an empty slot, and it throws away the printer number passed to `PrintReceipt`. So nothing pins down which printer receives the slip, what the columns look like, or how a cancellation is worded. The order-bill test likewise only checks that "주문 내역" and "생맥주" appear somewhere in the first receipt.

The wanted slip has a fixed header row (주문, 상 품 명, 수량, 금액) above a dashed rule. Added dishes are marked " 주문" with a count in 건 and an amount. Cancelled dishes are marked "*취소" with a negative count and a negative amount. After the closing rule comes a listing of what the table now holds. To assert that layout I cannot search the raw receipt text, because the slip probably carries print markup that a real printer interprets. The honest check is to run it through `ComposeSrp350Job` and the ESC/POS decoder, then compare the readable text the kitchen printer would produce, one line per row. A small `kitchenRead` helper does that. This ties the test to what the cook actually sees rather than to markup details.

For that to work the fake has to offer a kitchen printer. I make the printer kinds a member, `kinds`, that a test can set, and I record each receipt's printer number in `printerNos`. The slip test sets the kinds to TSP600 and SRP350. It then expects both polls to print on printer 2. That is the SRP350 slot, so the kitchen slip is routed to the network printer rather than to the receipt printer. Other tests keep the old default pair, so their behaviour should not shift.

The scenario needs to cover harder cases. The first order adds two 김치찌개 and one 비빔밥. The second takes one 김치찌개 off, takes the 비빔밥 down to nothing, and orders two 비빔밥 again. The slip must show the new 비빔밥 line as ordered and both reductions as cancelled with their amounts. The zeroed line still exists on the table as "2=1002x0(0)" beside a new line 3. The current listing should show 김치찌개 1건 and 비빔밥 2건. The zeroed line probably drops out of that listing, and the code that builds it still needs a look to confirm.

The order bill printed in the outlet's order-bill mode goes to the receipt printer. In its raw text, lines end in "\r". The test should assert two rows there. First, the ordered rows for both the kitchen dish and the bar's 생맥주 in the same 주문/건/amount format. Second, the table-line row for 생맥주 with unit price 7,000 and total 14,000. It should also check that the kitchen slip names 김치찌개 but not the beer, since the bar item does not belong to the kitchen.

Beyond the test, the slip builder in the handheld command code probably needs its labels, columns and cancel amounts reworked. The kitchen printer selection also has to pick the SRP350 slot, and the order bill needs the full order section. The test should pin the printer numbers, the decoded slip layout, the bill rows, and the final table lines.